Test suites that fork child processes or wait on them each handle deadlines their own way. This trace-file test polls waitpid against a private 60-second deadline. Other tests block forever, or use their own fixed limits. I want one shared deadline and one shared way to wait for a child across the test suite, so that a hung child fails the test with a clear message.

Right now the rotation test forks several writer processes. It then polls each one with waitpid(WNOHANG), sleeping 10 ms between polls until a 60-second steady_clock deadline passes. If a writer has not exited by then, the test kills it with SIGKILL, reaps it and adds a failure. Otherwise it expects an exit status of 0. The store test has the same pattern without any deadline, and the process tests wait with kWaitInfinite. I will move this logic into testkit/Children.h as a shared kTestDeadline and a WaitForChild(pid, deadline) that returns the exit code. That lets this test and the store test both reduce to one EXPECT_EQ per child, tagged with "writer " and the pid. With the helper, this file no longer needs <signal.h> or <thread>.

I compute one deadline before the loop and share it across all children, as the old code did, so the wait has a single total bound rather than a fresh budget per child. The helper has to do what the loop did. On timeout it must kill and reap the child so no zombie or runaway writer remains. It must return a value other than 0 for a timeout or a non-normal exit, so the expectation fails. A line-count check later in the test still verifies that no line was lost.